When a layer-info query passes an `id` attribute that a `$` variable expansion turns into an empty string, the query ignores it. It then behaves as if no id were given at all. A present id, even an empty one, should ask for that single layer only. That way scripts get predictable results rather than an unintended broader query.

Right now `queryLayerInfo` reads `block.get("id")` and only takes the single-layer path when the string is non-empty. If the string is empty, control falls through to whatever the code after that branch does, probably the whole-tree or other-selector path. An attribute that is present but expanded to nothing, for example from an unset `$` variable, is therefore treated the same as an attribute that is absent. The script asked for one specific layer, so falling through like that is wrong. I'll switch the test to `block.has("id")`, so presence alone decides the branch. Then I look the layer up with `stage_->root()->find(block.get("id"))`, write it if it is found, and return either way.

Edge case: `find("")` probably returns null, or possibly the root. That needs a check, because the desired outcome for a missing layer is that nothing is written. A test should cover three cases: an id that expands to empty writes no variables and does not fall through; an absent id keeps the old behaviour; a valid id still writes `.visible` and the other fields.